Building the exported UCP entry points with unused-parameter warnings turned on produces noise. UCPSubmitMessage and UCPEnquireLink accept parameters they never read, and these are kept only for the stable C interface. The build should be clean of these warnings, with no change to the exported signatures or behaviour.

UCPSubmitMessage takes connection and reserved but does not use them, and UCPEnquireLink takes connection but does not use it. The function looks up the session by socket_fd through FindSession and works only with that. The parameters are part of the exported ABI, and callers pass them positionally, so they cannot be dropped without breaking binaries. The compiler is right to warn about them, but nothing needs fixing in the logic. The only task is to tell the compiler the parameters are unused on purpose.

I mark each unused parameter with [[maybe_unused]]. I prefer this to a (void)connection cast in the body, because the attribute sits next to the declaration and does not add statements. It also matches the treatment of the sibling CIMD and SMPP exports. It does not change the type or the calling convention. UCPEnquireLink's user parameter probably stays unmarked because it is still read, and the body is worth a check to confirm that. There is nothing to test at runtime. A warnings-as-errors build is the check that matters.